The message-capturing helper in these tests is more verbose than it needs to be: a full class with access sections, a separate private static handler and a constructor initializer list, just to record log text and restore the old handler. It should be a compact helper that behaves exactly the same.

Right now MessageLog is a class. Its public constructor installs the private static MessageLog::handle through qInstallMessageHandler in the initializer list, saves the returned handler in the private member previous, and then clears the static inline QStringList lines in its body. The destructor puts previous back. The handler only appends the text to lines. That is a lot of ceremony for a few lines of work. I want a plain struct that installs the handler from a default member initializer on previous, using a captureless lambda in place of the named static function.

A captureless lambda converts to a QtMessageHandler function pointer, and it needs no capture because lines is static. Behaviour has to stay the same. The default member initializer still runs before the constructor body, so installation still happens before lines.clear(), as it does now. The destructor is unchanged. Callers probably only use lines and the object's lifetime, so the existing tests that read MessageLog::lines should pass without edits. That is the check I need.